Machine slot 75 (DiziReraZarudivudi) in the machine constructor table has no constructor, so selecting that game cannot open its screen. The game's screen should be constructible through the table like its neighbours, so players can actually launch and play it.

The table kMachineConstructors holds 77 entries indexed by machine id. Each implemented game gets Construct<...> for its slot class, and unimplemented ones are left as nullptr with a comment naming the class. Slot 75, DiziReraZarudivudiSlotGameClass, is still nullptr. Whatever looks up a screen by id probably treats nullptr as "not available", so this game cannot be opened. Its neighbours, 74 VurazuriVidovaSlotGameClass and 76 ShadyAcresRemasteredSlotGameClass, are already wired up.

The fix follows the existing pattern. I include the machine's header in alphabetical order among the other machines/ includes, between DirivEdov and DressTheGeekRemastered. Then I replace the nullptr with Construct<DiziReraZarudivudiSlotGameClass> and keep the index comment on its own line, as the filled slots do. The array size stays at 77 and no index shifts. The class and header have to exist and be built, and I still need to check that the class can be constructed the way Construct expects. A test should confirm that entry 75 is non-null and builds a screen, and that entries 74 and 76 are unchanged.